The window's test files have drifted into verbose idioms. String expectations are spelled out with QStringLiteral, even where a short u"..."_s literal would read just as well. The header comments list every topic in long run-on sentences that go stale whenever a test moves. Some tests repeat the same small helper logic locally or in long inline sequences. I want the geometry tests, and their siblings, tidied to the shorter literal form, with brief file comments. The aim is a suite that is quicker to read and cheaper to maintain. No test should change in behaviour or in what it checks.

This file tests zoom, fill, the bars, the window states, the keys that have conditions of their own, and real key events. Its expectations compare against strings built with QStringLiteral. That covers the status bar's size text "384 x 288", the zoom factors "125%110%", the aspect check "125%1", several ShownBars() lists, and the " " text given to the QKeyEvent press and release. None of this is wrong, but it is noisy. The same cleanup is happening across the sibling test files, in the clock, playlist, history and D-Bus listener code, so this file should follow the same convention.

I will use the u"..."_s literal in place of QStringLiteral. It gives a QString at compile time, just as QStringLiteral does, so each comparison and each QKeyEvent text argument stays exactly the same. The other files already write u"Velvaro"_s and similar in the same test framework. So the operator is probably already in scope for them through a shared header or a using-directive for Qt's string literals, though I should check that this file picks it up too. If it does not, the build will fail, so that is the first thing to confirm. Where a string is empty, as in the check that ShownBars() equals QString() after 'K', I keep QString(). Nothing is gained by turning it into a literal.

The header comment is the other target. It now names the engine and the status bar, the pre-translation into the window's key messages, and the toolbar's faces, rows and docking. That level of detail goes stale as tests move between files. I will cut it to a short summary: zoom, fill, the bars and the window states, the keys with their own conditions, and real key events. I keep the note in parentheses that the plain key table is driven by the tests of the commands it stands for. That note tells a reader why the table has no tests of its own here.

I considered also pulling the repeated ShownBars() expectations into a helper. Each one differs and reads clearly as it is, so I leave them. The sibling files do gain helpers. The clock test gets ways to count ticks over a span, with or without settling first. The playlist test's local Open helper gives way to an OpenAll that the playlist tests call, and the history test's RecentItems loop walks the popups directly. Those changes stay in their own files and do not affect this one.

Edge cases are few. The space key event must still carry " " as its text, because the window's translation of real key events into messages may depend on that text. The literal keeps the same characters. The strings with percent signs and the "x" between the sizes must match exactly, since the status bar panes are compared character for character. I have to take care not to alter any of the characters while retyping them.

No new test is needed. The existing tests already pin down every value, so they act as the check on this change. The zoom, bar-toggle, start-up bars and fullscreen-key tests should pass unchanged after the edit, and the suite should still compile with the new literal form. If any assertion changes outcome, a string was altered by mistake.